The Start and Show buttons do not reliably match the game's state. Their enabled state is set by hand in several places (starting a game, loading a puzzle, dropping one, a solved game), so any other path that tangles or untangles the puzzle can leave them wrong. The window also receives both the puzzle's service requests and its news about turns and solving, and merely relays the news to the game's play. That makes the buttons hard to keep correct and turns hard to observe from tests. Start and Show should always follow the current state after every command.

Today the Start and Show buttons are switched in four separate places. StartGame disables Start and enables Show after tangling. LoadPuzzle enables Start and disables Show. DropPuzzle disables both. The GameSolved callback on TPuzzleHost, implemented in the window, enables Start again. Each path carries its own pair of SetEnabled calls. A path that changes whether the puzzle is tangled but is not one of these four, such as a turn that ends the game some other way or probably an undo or restart in the game's play, leaves the buttons showing a stale state. The real cause is that the buttons record events rather than reflect state.

So I want one function that derives the buttons from the puzzle itself. Start is enabled when there is a puzzle and it is not tangled, and Show only when it is tangled. With no puzzle both are off, which the null check on FPuzzle covers. I'll call it from LoadPuzzle and DropPuzzle in place of their hand-set pairs, and drop the pair in StartGame. Every command already passes through Perform, which constructs a scope object to defer a held close until the animation returns. Rather than add a second guard, I'll widen that object into a general command scope whose destructor first refreshes the buttons and then does the deferred-close check as before. The comments on the class and in the header should say that Start and Show follow the state each command leaves. The refresh runs even if an animation is still running underneath. It only reads Tangled(), so it shows whatever the puzzle's state is at that moment, and the next command's scope corrects it again.

That makes GameSolved pointless as a host callback. It goes from TPuzzleHost, along with ColorsTurned, which the window only forwarded to FGamePlay. I'll narrow TPuzzleHost to services (waiting, sounds, pointer, boxes, congratulation, Closing) and have the puzzle report what happens to it through a separate events interface that the game's play implements. LoadPuzzle hands each new puzzle its events sink. The window stops inheriting TPuzzleHost in the header's base list. I still need to check that it keeps implementing the host services, perhaps through another base, and that SetHost(this) still compiles. The bodies of ColorsTurned and GameSolved in the host-serving file go away.

The explicit SelectionChanged calls in ShowInitialOrder, ShowGameOrder, ApplySkin and SetPuzzleCursor were the window telling the game's play something the puzzle already knows. I'll remove them, assuming the puzzle now reports selection changes through the events interface itself. I need to confirm that TPuzzle really raises them on ShowInitial, RestoreColors, Layout and cursor changes, or the selection ring will lag after a skin change.

For observation I'll add a protected virtual that returns the sink each puzzle is given, by default the game's play. A test or soak form can override it to put a journal in front that records turns and passes them on to the real sink. That replaces the ColorsTurned overrides in the test form and the soak form. The journal's turn type can supply reversal, so the soak's local Opposite helper goes too. Since the journal's Next is set inside the override, it has to be set before the first puzzle loads, which it is because LoadPuzzle calls the override.

Tests should pin down several things. With no puzzle, Start and Show are both disabled. After opening, only Start is enabled. After Start, only Show is enabled. After solving by the journal's recorded turns reversed, only Start is enabled again. A helper that silently takes back all but the last few scramble turns makes that final winning turn quick to reach. The journal should list every turn, silent or animated, in order, and a close requested mid-animation should still be carried out afterwards.